`kelvane seal` accepts only one file, and `kelvane sign` with several files seems to redo the key work for each file. A batch costs one key read per document. `seal` should take several files and print each seal as "FILE: SEAL". Both commands should read the key once per batch, and `sign` should also check the certificate once per batch.

Today RunSeal calls ExpectArguments with at most one positional and hands the file, key path and password to KVN_MakeSignatureFromXml or its Ex form. So the key is read again on every call. For several files I'll lift the limit to SIZE_MAX and branch to a helper. That helper opens one SignerSession and calls KVN_MakeSignatureWithSigner per file. I prefer this to looping over the existing one-shot call, because that call would keep reparsing the key. If the session itself fails, I report it once as a key error. A per-file failure is printed and the loop goes on, with the exit status kept as the worst seen. JSON mode gathers a results array that holds file, status and result.

RunSign gets the same kind of session when it has more than one item, built with the certificate argument. That way the key-to-certificate check happens once, and a failure there stops the whole batch up front. The help text for both commands needs updating: `seal` to FILE... plus the line format, and `sign` to say the key and certificate are handled once per batch. Tests should cover ordered output lines, a bad file in the middle, and a bad key with several files.